The AVX2 block-level routine keeps the same number of extreme pixels per column on both sides: four darkest and four lightest, collected in one pass over the 32 rows. The light-side set rarely decides anything, because print seldom leaves the light side of the bisection open. The fourth lightest register therefore costs a min/max pair on every row and almost never lets a bisection step skip a pass over the block. The wanted outcome is that the darkest and lightest sides can be sized separately, with one fewer lightest pixel kept. The routine's results must not change.

Today `BlockLevelsWide` runs a small insertion network in a single pass over the 32 rows of a block. `kept` is 4, and one loop over `i` updates `dark[i]` and `light[i]` together. The dark side pushes each row's pixel down through min/max into the ordered darkest ranks. The light side does the mirror image. After the pass, `darkest` and `lightest` come from rank 0. `lowExact` and `highExact` come from the last kept rank. Below `lowExact` (above `highExact`), the kept registers count a level exactly, so bisection steps there skip a pass over the block. Because one constant ties both sides, the light side pays the same per-row cost as the dark side even though it is rarely the open side.

The remedy is to split the constant into `keptDark` at 4 and `keptLight` at 3, and to run two separate loops, one per array. Range-for over each array lets the two lengths differ without index bookkeeping. Initialisation splits the same way: dark ranks start at all ones and light ranks at zero. `highExact` must read `light[keptLight - 1]` and `lowExact` must read `dark[keptDark - 1]`. One alternative is to keep a single loop and guard the light update with `i < keptLight`. That adds a branch, or relies on the compiler to peel it, which is less clear than two loops. Another is to drop both sides to 3, but that gives up dark-side exactness where print actually runs down columns.

Correctness does not depend on the count. Whatever the number of ranks, the kept pixels still bound the true count from below, and `highExact` is still the exactness threshold. Only the threshold moves, so more high levels fall through to the full passes. The results stay identical; only which path answers a step changes. I still need to check every use of `light` and `kept` further down, including the `keptAtOrBelow` lambda and its light-side counterpart, so that each one loops to the right length. Any leftover reference to the old `kept` will fail to compile, which helps. The comment also needs updating to explain the asymmetry.

Tests should compare this routine against the scalar or reference path on blocks that stress the light side. Useful cases are columns with exactly three and four very light pixels, uniform blocks, and blocks whose level lands right at `highExact`. A `nullptr` row must still return false.